Some hosts offer the big-document record but leave its 32-bit flag clear, waiting for the plug-in to opt in. Our filter never opts in, so wide documents are not handled in the 32-bit fields. We want such documents, wider than 32767 pixels, filtered fully and correctly.

Today `uses_32bit_coordinates` returns true only when `bigDocumentData` exists and `PluginUsing32BitCoordinates` is non-zero, and `get_rect` picks the long or the short rectangles on that basis. The existing test covers a host that has already set the flag. A host that offers the record with the flag clear is a different case: nothing in `PluginMain` ever sets the flag, so we stay on the 16-bit `Rect` fields, which cannot describe a 40000-pixel width. I plan to add a helper in the host-rects module that sets the flag when `bigDocumentData` is present and does nothing when it is absent. `PluginMain` calls it as soon as it takes the filter record, before any rect is read.

The new test builds a 40000×20 RGB document with `Coordinates::big_flag_clear`. It checks that the result is 0, that the host now sees 32-bit use, that the painted tiles match `tiles_over` the filter rect, and that exactly the filter area was painted.